Select models with many items use too much memory per function def and field def. Every item carries a full standard string for its name. Every field def also carries its own pointer slot for an output name, even though most items are plain names or values, with no arguments and no alias of their own. Cut the per-item footprint without changing what any model reads, renders or reports. Name and alias accessors and setters should work with string views, so callers can pass and compare text without building a string each time.

Today TVnFunctionDef keeps its name in a std::string member, and Name() hands out a const reference to it. A call's arguments already sit in a lazily created block in the link holder, TArgsBlock, so items without arguments pay only for the holder. TVnFieldDef adds a unique_ptr<std::string> m_ownAlias, which is null when the item is named as itself. That is one more pointer-sized member on every field def, plus a separate heap string when an alias exists. The header already shows that layout is watched closely: m_kind is placed first so it fits in padding the base leaves.

My plan has two parts. First, the name becomes a compact string, and Name() returns a string_view; the header comment says how long that view stays valid. Second, the own alias moves into the same link-holder block as the arguments, so the field def loses its member entirely. The block becomes TPartsBlock, and EnsurePartsBlock creates it on demand, the way Args() did. I considered a second link holder just for the alias, but the existing block is already lazy and already keyed to this item, so extending it is simpler. It also keeps one lookup. The block needs an explicit hasOwnAlias flag. An item can have a name and an empty alias of its own, and that is not the same as having no own alias, so an empty compact string cannot mean "none". DropOwnAlias clears the alias and the flag but leaves the block attached, which is fine because it may still hold arguments.

Returning views brings aliasing risks I have to handle. In TVnFieldDef::SetName, the argument may be a view of this item's own alias, and that alias is rewritten before the base SetName runs. So I copy s into a local std::string first. In SetAlias, a view of the own alias compares equal to Alias() and returns early. A view of Name() leads to DropOwnAlias, which does not touch the name. AliasChanging receives Alias() as a view, but it reads it before anything is mutated. Clear passes an empty string_view for the new alias.

Several other places have to follow. The setters and finders take string_view: FindByAlias, FindByName, QuoteAlias and MakeUniqueAlias on both the field def and TVnTableDefs. TVnTableDefs keys m_suffixHints and firstByAlias by std::string without heterogeneous lookup, so those sites need explicit std::string conversions. Every place that mixes a view with a std::string needs a conversion too: ReadCall, RendersBlank, the default branch of GetScript, and the fallback in MakeUniqueAlias. QuotesCallName uses Empty() on the member and passes Name() to the scanner. StoreName assigns from a view.

One thing still needs checking: TVnFieldDef::Assign and KeepAlias must copy and keep the own alias correctly now that it lives in the block, and nothing should still touch the old member.

Tests should pin down behaviour, not layout. An item named as itself renders without AS. Setting an alias and then setting it back to the name drops the own alias. Renaming an item to its own alias drops the alias as well. Calling SetName with the item's own Alias() view yields the right name and alias. An explicitly empty alias on a named item survives and renders as it did before. Clear leaves an unnamed item with no alias and updates the alias counts. MakeAliasesUnique still yields NAME1-style and FIELD_-based aliases. An item that has both arguments and an own alias keeps both, and its arguments keep the parser after SetParser.